Pages visited after the first few still hit fresh-memory page faults while drawing a 1-minute year of records, and redraws stall. Their lines together take about 180 MiB, but freed heap is only kept up to 128 MiB. The kept amount should cover every chart page's lines, so later pages reuse memory instead of faulting.

Today the header sets kMemoriaLiberadaConservada to 128 MiB. ConservaMemoriaLiberada, called once at start, uses it so that blocks up to 32 MiB come from the heap and up to that much freed heap stays with the process instead of going back to the system. The lines of all chart pages on a year of 1-minute records take about 180 MiB, so 128 MiB cannot hold them. Once the C library trims the rest, the pages drawn later pay the faults of fresh memory again. The open-time preparation is also being reworked to count display windows rather than a point per record, and to prepare more than before. The kept heap has to be at least that large, or the library gives it back right away.

I am raising the constant to 512 MiB. It sits well above the 180 MiB the pages take, and it is small next to the roughly 2 GB the recording itself occupies. I also need to update the header comment to give both figures. A benchmark that visits every page should show fault counts falling to near zero for pages visited late, with resident memory rising only modestly.